The startup end-to-end test decides whether the program came up by waiting for particular log lines, such as the event-loop message and the duplicate-instance message. Any rewording of those lines breaks the test even when the program behaves correctly. The settings-file test also hard-codes the organisation and application names instead of asking the program where its settings live. The test should instead check what a user would observe: the first copy shows its window, a second copy hands off and exits without opening its own, and an elevated copy runs alongside the first.

The test currently starts the real program and calls `waitForOutput("[Main] Entering event loop")` to decide that the first copy is up. It decides that the second copy deferred by finding "Existing app instance found; exiting duplicate" in that copy's output. The elevated `--tun-enabled` copy is judged by the event-loop line as well. `settingsFileIsPrivate` builds a `QSettings` with "brindlow"/"brindlow" itself. All of this ties the test to log wording and to names it duplicates, and `AppProcess` is dropping `waitForOutput` so that tests wait on effects rather than text. This test has to move off it.

I need a signal that a copy is up and showing its window. Once the window is loaded and the event loop runs, it requests the version document. So I start a `FakeBackend`, point every copy at it through `E2E::programEnvironment(backend)`, and count requests to `AppIdentity::VersionDocumentPath`. Each request stands for one window up. I could watch for a file or the settings being written instead, but those can happen before the window exists. The request is the first effect that really means "window shown". Waiting uses `E2E::waitFor` with a predicate on that count.

The checks follow from the count. After the first start I wait for it to reach 1. The second copy must still exit normally with code 0, and after it exits the count must still be exactly 1. That pins down that it left before loading a window of its own, and the first copy must still be running. For the elevated copy I wait for the count to reach 2, then check that both the first and the elevated process are running. That proves it neither deferred to the first nor replaced it. One output check stays: "[Main] Bundled font stack:". The fonts live only in the program's resources, so its output is the only place that names the stack.

For the settings test I take the path from `AppSettings::create().fileName()`, so the location comes from the program rather than from names copied into the test. That lets the `QSettings` include go. Failure messages lose the dumped output, but `AppProcess` now prints the output when a test fails, so diagnosis still works.